Some statements in the source are broken across several lines even though they fit on one line. Other places have empty function bodies spread over several lines. The result does not match the formatter's output at the project's wider line-length limit. The code should be reformatted to that limit so that formatting checks pass and diffs stay clean. No behaviour may change.

In FloodFillColourZone, the local array n[3] takes its three extents from cells.n, each cast to int. The initializer is wrapped onto a second line, but it fits on a single line under the wider column limit the formatter now uses. Wrapping like this probably comes from an older, narrower limit. Running the formatter puts the three casts on one line. Nothing else in the function changes. The call to kernels::FloodFillColourRegion, the done and box locals and the early return stay exactly as they are.

The same pass touches other files in the same way. It joins the coordinate unpacking in FloodFillColourRegion and rewraps the grid constructors in CellGridOf and NodeGridOf. It rewraps the long conditions in the view-factor reader and puts the FileReader constructor body on one line. Because the change is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a formatter check should now report no differences.